Presenting with the software renderer costs a full copy of the back buffer into the window surface every frame. At 1920x1080 that copy takes about a millisecond, and because it happens after the frame's pacing sleep, it makes every frame longer. The copy should be made earlier, when the frame is flushed, so that the present does little work. The picture on screen must not change. Anything drawn between the flush and the present, such as the frame's notices, and a frame cleared after its flush must still reach the window whole. Tests should prove this.

Today `Flush` only fills the queued quads. `Present` then blits the whole wrapper surface into the window surface when the sizes match, or clears to black and blits scaled into a letterbox when they do not. Then it calls `SDL_UpdateWindowSurface`. The frame loop sleeps between the flush and the present, so the full-screen blit falls after the sleep and adds its cost to every frame. The fix is to make that blit during the flush. Nothing reaches the screen until `SDL_UpdateWindowSurface`, so the copy can be made early with no visible effect.

Once the window surface holds a staged copy, `Present` only needs the rows that changed since. I plan to track a changed-row span, reset to empty (top = height, bottom = 0) when staging, and widen it from each queued quad's y-extent before filling. A pending clear marks everything changed. At present time I copy just that band, or nothing if the band is empty. Another option is to re-stage on every draw, but that brings the cost back. Tracking dirty rectangles with x-extents is possible too, but it is more bookkeeping than needed: the notices are thin horizontal strips, and whole rows blit cheaply.

The conservative cases matter more than the fast path. If the window surface pointer changed, for example after a resize, or its pixel format no longer matches what was staged, `Present` must fall back to the full blit. Staging is skipped when the window size differs from the back buffer, since the letterbox path redraws everything anyway. It is also skipped when the blit fails. `Present` clears the staged marker so that the next frame starts fresh, and `Close` must clear it as well so that a reopened renderer never trusts a stale surface. Row rounding has to follow the fill rule, which fills only rows whose centre lies between a quad's top and bottom. The band must cover at least those rows, so rounding outward is fine.

`SoftPresent` needs SDL video set up and torn down for each test, so I turn it into a fixture. Its `SetUp` selects the dummy driver, restores the environment and skips if video fails to come up, and its `TearDown` quits the subsystem. I also add a `Fill` helper for full-width bands and a `Shown` helper that reads a window pixel as 0xRRGGBB. If the surface is missing or not 4 bytes per pixel, `Shown` returns a sentinel so that the test fails visibly. The existing fitting test moves onto the fixture with packed RGB probes, and it now checks blue too.

The new test pins down the cases that matter. It fills red, flushes, draws a blue band from y=10.4 to 20, and presents. Rows 9 and 20 must stay red, row 10 must be blue at x=5, and row 19 must be blue at the last column, x=49. This checks that the band covers every row the fill rule can touch and stops at the edge. Next, it clears and fills green, flushes, clears again and draws white only at the bottom. The top must read black, which proves that a clear after the flush invalidates the staged copy. Finally, it fills green and flushes, then presents with nothing drawn since. The window must show the green staged frame, which proves that an empty band is still correct because the staging already did the copy.

The file header comment describing when quads get filled should also mention that a flush stages the picture and the present copies only the rows drawn since.